Printing a line of table cells in a browse listing is slower than it should be. For every cell, even one whose text plainly fits on one line, the text is first broken into wrapped lines and then thrown away. A new border object is also built from its edge letters for every cell on every printed line. Large listings print many such lines, so this cost adds up. The printed output must stay exactly the same, with texts wrapping in precisely the cases NBLINES counts more than one line.

Today PrintBrowseLine_ keeps a vector of lines for every column. It calls CellLines_ on each text, which breaks the text into a vector of strings. When the result has at most one line it replaces it with the original text. It then passes the string "LR" to PDFCELL on every row of every cell, so each call constructs a PdfBorder. Most cells in a browse table fit on one line, so nearly all of that breaking and allocating is wasted.

My plan is to ask first whether a text fits on one line, using a measure that does not build anything. I'll add FitsOneLine_, which mirrors the WrapLines_ rules on the text with its line feeds dropped. It counts a carriage return that is not the last character, or an accumulated width past wmax, as the start of another line. The current font's widths are fetched once per table line through a new CurrentWidths_, so they are not looked up per cell. Only texts that fail the check go through CellLines_. The per-column wrapped vector is allocated lazily, only once some column actually wraps, so a row that needs no wrapping allocates nothing. The border becomes a function-local static. PdfBorder now precomputes its edge letters as bits, so PDFCELL can test edges without searching the string.

The risky part is that FitsOneLine_ must agree exactly with NBLINES(w, text) <= 1. A test should compare the two across several widths, including 0, which means up to the right margin. It should cover empty text, lone or trailing carriage returns, CR LF pairs, line feeds, long single words, texts near the breaking width, and cells too narrow for any character. Without widths, FitsOneLine_ must report that the text fits.